In the room navigation tree, a nested row's selection and hover highlight begins at its indentation and not at the list's left edge, so deeper levels show a ragged, shifted highlight. The wanted behaviour is that the level indent moves only the row's content while the highlight spans the full row width.

Right now `CRoomNavListUI::AddNode` takes `m_rcRowPadding`, adds `m_nIndent * node->level` to its left edge, and applies that with `SetPadding` on the row itself. The whole row control is therefore pushed right, background and highlight included. That explains why a level-1 row starts its highlight 20 pixels in. The row already exposes an inner container through `GetInterface("IContainer")`, and the icon code in the same function uses it. That gives me a natural place for the offset. I'll put the same rect into the holder's inset, so the row keeps its full width and only its children shift. The alternative, drawing a separate full-width highlight, is more work for nothing.

If the row gives no container, nothing gets set, so I guard for that. The navigation tree test needs updating. For the row at index 1, it should check that the row's own left padding is 0 and that its container's left inset is 20, the same amount the padding carried before.